Remove write-behind from atomic file writing. Today a buffer that fills up is handed to the system on a background thread, so a write error may only surface at a later call such as Commit(). Writes should be synchronous and report failures where they happen, with buffers sized to stay cache-friendly.

Today TAtomicFile sends each full buffer to a TBackgroundWorker while the caller fills the next one. WriteLent lets the converter lend its own buffers, and TSink keeps two TByteBuffers alive so the file can still be writing from one of them. This buys some overlap, but it costs a thread, the FWriting, FWriteError and FLentOut state, and deferred errors: the test comment even has to say a 2 MiB write may only fail in Commit(). I am dropping all of it rather than tuning it. With buffers of 1 << 18, converted text stays in cache, and a direct write is simple and predictable.

Write() now flushes when the buffer would overflow. It writes a piece of kBufferSize or more straight out, so a failure is thrown inside Write(). WriteLent, Send, WritingBehind and Collect go away. TOutput owns a single buffer again. The reader's chunk also shrinks to 1 << 18. Read-ahead keeps its old 1 MiB threshold so small files still avoid a thread. The parameterized failure test must pin down both cases: 2 MiB fails in Write(), and 10000 bytes fail only at Commit(). In both cases the temporary file must be gone.